Rendered music tunes are normalised so that their peaks sit at a fixed level. Because of this, tunes with sparse transients come out much quieter than dense ones, and loudness jumps from track to track. The tunes should play at a common perceived loudness instead, with peaks still kept under a ceiling so nothing clips. Peak normalisation must stay available for the callers that still rely on it.

Today NormalizePeak finds the largest absolute sample, scales everything so that peak lands at peak_dbfs, and returns false on silence. Peak level says little about how loud a tune feels, so matching peaks leaves the average energy wherever each arrangement puts it. My plan is to target RMS, but pure RMS scaling can push a spiky tune past full scale. So the gain becomes the smaller of two ratios: the one that brings the RMS to rms_dbfs, and the one that brings the peak to peak_ceiling_dbfs. I pull the peak scan and the scaling loop into Peak and Scale in an anonymous namespace so both normalisers share them. I accumulate power in double, and the silence check on peak also rules out a zero RMS, because a nonzero peak means nonzero power.

RenderScore calls the new function with kTuneRmsDbfs and kTunePeakCeilingDbfs. Those constants, and the header declaration, still need adding. The WAV music test cannot assert a fixed peak any more. It should check that the peak stays at or under the ceiling, and that the RMS is on target unless the peak has reached the ceiling. It should also keep checking that there is no clipping.